When ZR4-Edit quits, its settings are saved only during shutdown, after the message loop has stopped, and the result of that save is ignored. If the save fails, for example because the disk is full, the user is never told. The window's position and the folders used during the session are then silently lost. A failed save at quit should be reported to the user while a window can still be shown, and the program should close once the user has acknowledged it. If no window can be shown, the failure should still be reported somewhere rather than swallowed.

At the moment `shutdown()` calls `services.settings->saveSettings()` whenever settings exist and `initialised` is true, and it throws the returned `juce::Result` away. The `initialised` check is there so that an instance refused because another editor is running never overwrites that editor's settings. The trouble is timing: by the time `shutdown()` runs the message loop has stopped, so no dialog is possible, and nobody looks at the result.

I'm moving the save into `systemRequestedQuit()`. It runs after `mainWindow->canQuit()` has agreed and before `quitStep()`. If the save fails, I show the warning with `PromptService::showMessageAsync` and call `quitStep` from its callback. I'm not using a modal loop because this path may run from the window's tick, and nesting a loop there is risky. While the warning is up, further quit requests must be ignored, so a flag, `quitWaitsForWarning`, makes `systemRequestedQuit` return early. A second flag, `settingsSavedAtQuit`, stops `shutdown()` from saving again. A quit that never went through the window still needs a save in `shutdown()`. In that case I check the result and write a failure to `std::cerr`, since the terminal is the only place left to report it. Both flags are reset in `initialise`. The message text is built in one helper, `describeFailedQuitSave`, so the dialog and the terminal say the same thing. I need to declare the two members and the static helper in the header. I also need to check that `<iostream>` is available.

A test should pin down four things. A successful save at quit means `shutdown()` does not save a second time. A failed save shows the warning and delays `quitStep` until the warning is dismissed. Repeated quit requests while the warning is open do nothing. A refused, uninitialised start never saves. One case to consider: `canQuit()` returning false must leave the flags unchanged, so a later quit still saves.